Sending a representative's package is slow when the database sits on the far side of a network. Building the receivables file sends one query per seller and one more per settled receivable, and representatives have thousands of receivables, so each package waits on thousands of round trips. The file should come out the same, with the same lines in the same order and the same 60‑day and unpaid rules, but much faster. Separately, client 900000 is a head‑office client but is never sent to representatives. Only ids above 900000 should be held back.

Two things need fixing. In WriteClients, the filter skips any client with `client.ID >= kFirstRepresentativeClientId`. Going by the comment, the representatives' own clients are the ones above 900000, and 900000 itself is numbered by the head office. The bound is off by one, so it has to become a strict `>`. The comment should say that 900000 belongs to the head office. The head‑office send test should add a client 900000 for seller 11 and expect it in the package alongside 100. It should also check that its status is reset to 0 after the send, while 900001 stays at 1.

The receivables path is where the cost is. ForEachSellerOf calls WriteSellerReceivables once per seller, and that runs one SELECT on tandro.ctr for each seller. For every row with `SALDO.units() < 1`, KeepReceivable then sends another ExecSql to tandro.recbtos with `ORDER BY bom DESC LIMIT 1`. WriteReceivable also does two keyed gets per row, on portador.tps and on auxiliar.tps. On a remote database every one of those statements costs a round trip, so the time grows with the number of settled receivables and not just the number of sellers.

My plan is to collect the seller ids first and read all the representative's receivables in one statement with `cod_vendedor IN (...)`. The output order must not change. The old loop wrote one seller after another, and each statement returned rows in whatever order the table gave them. I will add `ORDER BY ctid`, which probably matches that order, and then stable‑sort by each seller's place in the seller list. That gives the same grouping and keeps the order within each seller. If there are no sellers, no statement is sent at all, because an empty `IN ()` would be invalid. Next, I will collect the ids of the settled rows and fetch their latest receipts with `DISTINCT ON (id_ctr) ... ORDER BY id_ctr, bom DESC`. I will send at most a fixed batch of 1000 ids per statement, so the statement length stays bounded however many receivables there are. I will not try a single join: the 60‑day rule and the "unpaid when no receipt" rewrite are clearer in C++ against a map, and a join would change the row shape that DbReceivable reads.

Error handling changes a little. Before, a refused statement for one seller was shown and the next seller still ran. Now one refusal covers every seller, but any rows read before it are kept and written. A refused receipts batch is shown through ShowSqlError, the same box ExecSql raised, and the loop moves on to the next batch. The receivables in that batch then have no receipt, so they go out as unpaid, which is what the old code did when it found no receipt. Because of this, ShowSqlError has to move out of its anonymous namespace in the database source so this file can call it.

For the names, portador.tps and auxiliar.tps are small, and one step asks them for the same few keys over and over. I will cache NOME and DESCRICAO in maps that live on ReceivableFiles, so the cache lasts for one representative's step and is read fresh for the next one. A blank name is cached the same way as a found one. Open receivables get a default Date for BOM, in place of the cleared receipt record they used before. A write failure still stops the loop and sets FALHA.

Tests should check the following: lines grouped in seller order; a settled receivable whose latest receipt is more than 60 days old is left out; a settled receivable with no receipt goes out with RECBT 0 and SALDO equal to VALOR; when there are several receipts, the greatest bom is chosen; and more than 1000 settled receivables still each get their receipt.